The status line and the GenoMap tabs should show how many people a document holds: on the active map, in total, and per map. Families should be counted too. A person whose Position carries an empty GenoMap attribute belongs to the first map. The counts must agree with what the chart draws, or the tab and status numbers will not match the people the user sees. Hyperlink copies, legend symbols and legend family lines must not be counted. The renderer tests should also prove that an empty map name means the first map.

The status counts and per-map tab counts will rest on the model's idea of which map a person is on, through `onMap`, `mapOf` and `activeMap`. A person with `GenoMap=""` is the case most likely to split the two sides. The new document test expects such a person on the first map, but the renderer has its own path for deciding what to draw. If the renderer dropped that person while the model counted them, the tab would claim a person the canvas never shows. I want the renderer test to hold both sides together on one document. I will not write a second fixture.

So in `IndexesAndPositionalIdentifiers` I add an individual `I5` with an empty GenoMap between `I2` (on "Other") and `I3`. I assert that `r.geometry("I5")` is not null, and that `doc.onMap(*doc.byId("I5"), "Main")` is true. I take "Main" to be the first map name the `docOf` fixture supplies, so that still needs a check. Placing `I5` in the middle also tests indexing. `doc.individuals()[1]` stays `I2`, `[2]` becomes `I5`, and `r.idOf` must give back the ID, not a positional name. The later `I3` checks use `geometry` by ID, so the new element leaves them valid. `I5` also sits at 30,0, away from the other positions, so no geometry checks get mixed up.

The rest of the work lies elsewhere. The model needs count functions that skip hyperlink copies and `IsLabel` entries. The summary binding needs a per-map people count, and the status line needs its own binding. The document test covers the exclusions and the per-map numbers. This test only has to pin down that the renderer and the model agree on the empty map name.